Some commands change the family tree and then divide the book into pages again, and these happen as two separate saves. If the program is killed between them, the recorded page division no longer matches the book, and the next start trusts it anyway. The next start should notice this, divide the pages afresh from page 1, and drop the stale division, so the user never browses pages that don't fit the tree.

Today a tree-changing command commits its change, and only later does a separate commit record the new page cut. Nothing on disk says that the gap between the two was ever open, so after a kill, startup loads pages cut for the old tree. I want a marker that exists for exactly that window. A plain file in the book folder (GetAppPath plus "qentara.recut") is simplest because it is independent of either database commit. It is created before the change, and WriteSynced fsyncs it so it is on disk before the change it announces. It is removed only when the command finishes. An RAII guard, TreeChangeMark, ties the file's lifetime to the command's scope. A static counter handles commands that nest, so only the outermost guard creates and removes the file and an inner command can't delete the mark early. If open fails, the guard simply does without the mark rather than blocking the command.

At startup, RecutAfterKilledCommand checks for the file. If it is there, it cuts page 1 again through Find世祖(0, QString()), saves "dividerpage" as "True" so the other pages are treated as stale, and removes the mark. I still need to wrap the tree-changing commands in the guard and call the startup hook early. Tests should pin down three things: a present mark triggers the recut, the setting and the mark's removal; no mark means nothing happens; and nested guards leave the file in place until the last one ends.